In the text driver, the command that evaluates a script in an ad's page and the command that reports what the screen shows sometimes answer an empty string on a loaded machine. The page is healthy but cannot get a core within the usual synchronous-read limit of about a second, so the read gives up. These reads should wait as long as the driver's own wait limit allows. Only a page that truly hangs should come back empty, and the watchdog already ends those.

Today the script verb calls stringByEvaluatingJavaScriptFromString on the ad view directly, and Screen calls screen(), which probably reads page text through the same synchronous path. Both are bounded by webkit::WebViewLimits::current().maxRunSeconds. When that bound runs out, the read returns "" and the driver reports "ok … js " with nothing after it, which looks like a real answer. Under load, a page that is fine can miss that bound. Scripts driving the driver then see an empty page and fail for no reason.

I want to raise the bound only while these reads run and restore it afterwards, so no other caller's behaviour changes. A small RAII guard fits this. It saves the usual value, sets maxRunSeconds to the larger of that value and waitLimit, and puts the saved value back in its destructor, including on early returns or exceptions. Taking the max means a waitLimit smaller than the current bound never shortens it. I don't want to raise the global default, because every other synchronous read in the engine would then wait that long on a page that really is stuck. The guard must not be copyable, or the restore could run twice. In Screen the guard needs its own braced scope inside the switch case.

This relies on maxRunSeconds being read on each call rather than cached when the engine starts. That still needs a look, since watchdogSeconds is read only once at startup. A test should load a page that stays busy past the usual second, then check that the script and Screen verbs return its real text, and that maxRunSeconds is back to its old value afterwards.